Which service hosts the release code talks to (the REST API host, the web host, the raw-file host) is currently process-wide state. It is read once from the environment and then cached behind a mutex, and tests override it with a global setter. That makes it awkward to talk to more than one set of hosts, and a test that changes the hosts leaks the change into every other test. The goal is for callers to say which service they use, and for the "is this URL on the API host" decision that guards token sending to follow that choice.

Right now `releases::get` decides whether to attach the bearer token by calling `hosts::on_api_host(url)`. That function compares `http::origin` of the URL against the origin of `hosts::current().api`. `current()` lazily fills a static `std::optional<Hosts>` from `from_environment()` under a mutex, and `set_current` overwrites it. The request itself goes out through the free function `http::get`. The catalogue side works the same way: `index_address` and `web_address` read `hosts::current()` for the raw and web bases. The hidden global is the real issue. Tests have to mutate it and restore `defaults()` by hand, and nothing ties a request to the hosts it was meant for.

I'll pass an `http::Client` by const reference, built from a `Hosts` value. It owns both the host lookup (`hosts()`, `on_api_host`) and the request (`get`). Threading a client through matches how `http::Agent` is already passed explicitly. The alternative is to keep the global and add an override parameter, but that leaves two sources of truth. So `get` and `download` take the client first, and `download` forwards it to both branches: the API URL with a token, the browser URL without. The token must still be added only when the URL's origin matches the client's API host. Scheme, port and case handling have to behave exactly as before.

The rest follows from that. The header now includes `releases/client.hpp`. The `current`/`set_current`/`on_api_host` block and the mutex leave hosts.cpp, and `from_environment` stays for whoever builds the client. Catalogue's `list`, `row_icon`, `get_kept`, `index_address` and `web_address` gain the client, and `ghdownload::get` probably does too. Callers that created no client before will need a look. The test should build loopback and default clients and pin the same origin cases: an uppercase scheme is accepted; a different port, a different scheme, a userinfo trick and another host are all rejected; and `:443` is accepted on the default host.